Every report window opens centred on the screen. When several reports are open at once, each new one lands exactly on top of the previous one, so it looks as if only one window exists and the others are hard to find. New report windows should cascade instead, each offset down and to the right of the last visible one and kept within the screen. Separately, message boxes always centre on the main window, even when the user is working in a dialog or a report window. They should appear over the window the user is actually in.

Right now ReportForm::show sets the text, moves the cursor to the start, calls centreOnScreen unconditionally, and then shows, raises and activates the window. Every form ends up at the same spot. I want the placement decided by whoever creates the form. The factory knows which form it created last, while a form knows nothing about its siblings. So the form gets a placement callback that show uses when one is set, and it falls back to centring when none is. ReportFormFactory::create installs a callback that calls a place method on the factory. That method reads the screen's availableGeometry, falling back to the primary screen and doing nothing if there is none. It takes the last form's position only if that form is still visible and is not the form being placed. The step is the title-bar height plus 8. I leave the actual cascade and wrap-to-area arithmetic to a pure NextCascadePlace helper so it can be tested without Qt. Tests should cover the first placement with no previous window, an offset from the previous one, and wrapping when the next position would spill past the area.

One edge case needs a look. The last_ pointer may dangle if a form is deleted on close. I need to check whether forms are destroyed or only hidden, and probably clear last_ on destruction. Message boxes also need fixing. QtMessageBox should parent to the active modal widget, else the active window, else the stored parent.